Choosing Help Contents from the main window's menu a second time opens another help window next to the first. Asking for help again should bring the help window that is already open to the front, so only one is ever visible. A test should pin this down.

OpenHelp builds a new HelpWidget on every call. It switches the working folder to doc, restores it afterwards, and saves the widget's geometry under the name it is given. Nothing remembers an earlier window, so each menu choice stacks up another one. I'll keep a static QPointer to the last HelpWidget it made. If that window still exists and is visible, I raise and activate it and return it without touching the working folder. I'm using QPointer and not a raw pointer because the window can be destroyed, and the pointer then goes null without any bookkeeping. A hidden leftover window falls through and gets a fresh one.

The test in folderAfterHelpAndShops currently calls callHelpContents directly. It should go through fixture::ChooseFromMenu with helpContentsAction instead, since that is the path a user takes. It chooses the action once, waits until a visible HelpWidget appears, then chooses it again. It checks that exactly one visible HelpWidget is among the top-level widgets and that the current folder is still what it was before.